In SI units, the printed soil-pile profile's title block shows lengths with conversion noise, for example a shaft length of "21.3360000000853 m". The water-table label has the same problem. The shaft length and water table should be written to a hundredth of the unit, the way the layer labels already are, so the printout reads cleanly.

Today TDlgSideView::DrawTitleBlock builds its third title-block line inline. It uses FormatShortest on SideShaftLength and on fProject.WTD, with SideUnitWord appended. FormatShortest writes whatever digits the double holds, so a length converted from feet to metres prints its binary noise. SideWaterLabel calls FormatShortest the same way, so it has the same fault. The layer labels are already written to a hundredth, and I want these lengths to match them.

I'll add a helper in the side-view logic module that rounds to a hundredth and then formats. It also needs to turn a rounded −0 into 0. SideWaterLabel will use this helper. I'll also move the composition of the third line into a plain function that returns std::string, so it can be unit-tested without a painter. The dialog then only wraps that string with Q().

A test on the LRFD example should pin the result: in feet it gives 70 ft and 8.5 ft; after SetUnits(2) it gives 21.34 m and 2.59 m. The water-table clause must still appear only when SideWaterShown holds.